Quitting the app while captures are running can take far longer than intended. Each capture's stop gets its own 8-second allowance, counted from when that stop begins. Waits for captures still starting, for the recording's stop and for the buffer's stop add up one after another. Quit should end on one shared deadline, so the app closes in a bounded time whatever ffmpeg does.

Today stop_capture_session computes its deadline internally as steady_clock::now() plus kStopDeadline, at the moment it is called. On exit, on_exit_event first waits up to 10 seconds for each capture still starting. Then the buffer stop and finalize_recording each start their own fresh 8-second clock, and a buffer stop already under way gets another 10-second wait. Because every clock restarts, the worst-case total grows with the number of steps. The fix is to let callers pass the deadline in. I keep stop_deadline_from_now() as the default argument so existing callers behave exactly as before, and I thread the parameter through both stop_buffer_session overloads and finalize_recording.

In on_exit_event I take a single deadline at the start and wait for starting captures until it. Each stop then gets max(deadline, now + 1s), so a stop that comes late still has a second to signal, kill and reap ffmpeg. That floor is the edge case: a stop given a deadline already in the past would kill immediately. I also set slots->quitting so that no new capture begins during the quit, and the code that starts captures still needs a look to make sure it honours that flag. A test should pin down two things: a stop given a past deadline still kills and reaps, and a stop with the default deadline gives up about 8 seconds after the call.